A key pressed on a throttle panel while a long programming job (such as a lokSettings write) holds the window must start nothing. The test should prove this from the raw wire traffic now that the bus sends one message at a time and waits for its echo.

The throttle panel test starts a long job with lokSettings.write(5, 3), drains with l.sent(), presses Key_5 on OpenPortBut_0, expects l.sent() to be empty, then runs the rig for 0.1. Elsewhere the bus now paces its output: the main window test expects "82 7D" alone on the wire and "ED 1F" only after another echo. l.sent() probably echoes or advances the rig, so it could let the job's next queued message through. An empty result would then no longer show that the key did nothing, or the job's traffic could leak into the check.

I'll drain and check with l.rig.takeWire(), which reads only what is already on the wire. I'll also assert that l.rig.texts() is empty, so the key leaves no visible text either. Then l.sent() takes over from the extra run(0.1) and clears the job before the "T" step on FCmd_5. The test should pin down that the key puts no bytes on the wire and produces no texts.